The serial channel is a single process-wide global, so every caller shares one link, with hidden state and a cleanup hook that has to run while the application object is being destroyed. That makes it awkward to test and impossible to hold more than one channel. The wanted outcome is for callers to own their channel object and pass it to each serial operation. The owner's destruction closes the port. The line-reading fuzz harness has to keep working on this model: it holds one channel for the whole run and closes it before the application object ends.

Right now the harness uses the global serialLink. It opens the channel with serialOpen(kPortNumber), waits with serialWaitForData() and reads with serialReadLine(line, maxCount). At the end it checks serialLink.isOpen, portLost and portHandle->bytesAvailable(). On exit, tearDown calls serialClose() before deleting the QCoreApplication. The library side kept a static port object and registered releaseAtApplicationEnd through qAddPostRoutine, because the static channel's own destructor runs too late for Qt.

The serial library is moving to caller-owned SerialLink objects. The port object becomes a member, the global disappears and so does the post routine, and every operation takes a SerialLink&. The harness therefore no longer compiles and needs its own link. The lifetime question is the one that matters. The link must not be a plain static. Its destructor would then run after atexit handlers and after the application object is gone, which is the exact problem the post routine used to solve. So I keep a heap pointer, link, and create it in LLVMFuzzerInitialize right after the QCoreApplication. In tearDown I delete it before deleting the application. That keeps Qt whole while the SerialLink destructor closes the port. A stack object in Initialize would not outlive the function, and a function-local static has the same ordering problem as a global.

The new object can be created before openpty and serialOpen, because construction touches no device. SerialLink is not copyable, so it has to be passed by reference, as *link, everywhere: serialOpen, serialWaitForData and serialReadLine. The error message on a failed open now reads link->lastOpenError. After delete, tearDown sets the pointer to null. If tearDown is ever reached before Initialize has made the link, deleting a null pointer is harmless. The unlink of the device path and the rest of tearDown stay the same.

One edge case needs care: the error handler lambda captures the link by reference. The link has to stay at a fixed address for as long as its portObject exists. A heap object that lives until teardown does that, and the link's destructor presumably releases the port object too, though that is worth a look in the SerialLink destructor. queuedBytes() is used in the final check. It probably needs no link argument, but I should check that it still compiles without the global.

The fuzz invariants themselves do not change. Each line stays within maxCount and is terminated. No carriage return appears inside a line. The rebuilt text equals the stream. The port stays open and not lost, and nothing is left afterwards. Running the fuzzer briefly and letting it exit cleanly would confirm that teardown works without crashes during Qt shutdown.